The calendar item in the top toolbar has no end-to-end coverage. Nothing checks what a user actually does with it: click the small month picture to open the popup, click it again to close it, and double-click a recent document in the calendar's stream to reopen it. If any of these breaks, whether the popup fails to appear, stays up, never shows in the picture that it is open, or the stream row does nothing, we would not notice. We want tests that drive the real app window with real clicks and check these visible results.

The end-to-end suite already starts the app in a scratch home and finds the "Untitled" window. It takes the canvas geometry from `settled_canvas`, grabs screen regions as `Shot`s and clicks with `desktop`. The calendar toolbar item has no handle I can reach from outside, so I have to locate it the way a user does, by its picture. The toolbar is the strip between the client's top and the canvas's `top`, and I search that grab.

The picture is a month drawn as 2 by 3 pixel marks, 3 pixels apart across and 4 down. Its first and last weeks are partial, and which columns they fill depends on the month and on the first weekday, so I match only rows 1 to 3, weeks 2 to 4, which are always full. For each candidate origin I take the colour at week 2's first column as the reference. I check that each of the 21 marks has that colour and its shape: the pixel at (px+1, py+2) matches, while (px+2, py) and (px, py+3) do not, so the mark is not part of a larger block. Today's mark may be drawn differently, so I allow up to two misses. The scan stops early enough that the whole grid fits (y+24 < h, x+21 < w). I wrap the search in `wait_for` because the toolbar may still be painting.

For the open-and-close test, I click inside the picture at (+9, +10) from its origin. I then watch a 230 by 240 region that starts at the canvas's right minus 240, where the 240-wide popup hangs. More than 20000 differing pixels means it opened. After the grow-in, which I cover with `settle(800)`, a second click must bring that region back to within 50 differing pixels. The item should also show its open state, so I sample two marks in the first column, weeks 2 and 3, through a 1 by 5 grab. Two different weeks cannot both be today, so at least one of the two changes colour when the popup is up and must return to the idle colours once it closes. Finally, the app must still be running.

For the stream test I need a known event. I write the preferences file the calendar reads, under `.config/Morvane/Kivo 7` in the scratch home. It keys one "document" event for a one-box patch by yesterday's local date. The time string is local seconds since 1904: the Unix time plus `tm_gmtoff` plus 2082844800. I use yesterday rather than today so the row sits under a fixed "Yesterday" heading, 24 pixels high, and the offsets stay predictable.

I open the popup the same way, then click the right half of its header, 35 pixels below the canvas top, to switch to "Stream View". I double-click the first row under the heading and expect a window containing "again" within 15 seconds. On failure I report the app's windows to make the cause readable.

The stream row is found through the calendar's per-day events, which probably needs a lookup such as a new `calendar_dayevents`. The month layout depends on the user's first weekday. Start-up forces the process locale, so that weekday has to be captured before then. A unit test should pin that a Monday start survives the forced "C" locale, and that a capture made in "C" starts weeks on Sunday.